Several lines in the tbltool test that checks a long import keeps every cell run past the column limit the rest of the project follows. The same is true elsewhere in the tree, and some includes are out of order. These lines should be wrapped to the house style so formatting checks pass and later diffs stay small. Test behaviour must not change.

The test AnImportLongerThanOnePieceKeepsEveryCell has three overlong lines. One is a range-for that quotes each cell and doubles any embedded quote, written on the same line as its body. One is a single declaration of the three column indexes a, b and m, with ARTN and BZK sharing a line. The last is the ASSERT_EQ that compares each exported row against the input, with its streamed "row " message on the same line. I plan to put the loop body on its own line. I will give each index its own continuation line, aligned under the first. I will move the streamed message onto an indented line of its own. This follows the layout the formatter already produces nearby, so I am not going to refactor anything, such as splitting the declaration into three statements.

The other files get the same treatment: long calls and loops are wrapped, the comment spacing is fixed, includes are sorted, and one call that now fits the width is joined. Nothing semantic changes. The quoting, the index lookups and the per-row assertion must stay exactly as they are. No new test is needed. The existing test should pass unchanged after the reflow, and running the formatter over the file again should produce no further changes.